When speech tables are generated with espeak-ng and the requested voice is not installed, espeak-ng quietly speaks with some other voice instead. The build goes on and produces audio in the wrong language or accent, and nothing reports it. Before rendering anything, the generator should confirm that espeak-ng actually has the requested voice, matched either by language code or by voice file name and ignoring case. If the voice is missing, it should fail with a clear error naming the voice, so wrong audio never reaches the tables.

Right now renderWithEspeak clears the output and splits the texts into batches of kEspeakBatch, calling speak for each batch. Nothing checks the voice string. espeak-ng does not fail when it is given a voice it lacks; it drops to a default voice and keeps going. Every batch therefore "succeeds" and the recordings come out in the wrong voice. The only place this can be caught is before the first batch, by asking espeak-ng what voices it has.

I'll run `espeak-ng --voices` once and send its output to a file in the work folder, quoted with shellQuoted the same way the other commands build their paths. I'll read it back with readHost and then delete it. Reading through a temporary file fits how this code already gets output back from the program, so I'd rather not add a pipe helper. Each row has the fields priority, language, gender, name and file, read as whitespace-separated tokens. The header row also yields five tokens, but they won't match a real voice, so it does no harm. Rows with fewer fields are skipped. For the file field I compare only the part after the last slash, because voices are often named like "gmw/en-US". If there is no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole field is used. Both sides are lowercased. If the listing command fails or the file can't be read, that counts as "no voice". The result is a clear failure, not a silent one.

The error reads "espeak-ng has no voice " followed by the voice. A test should cover three cases: a known voice matched by language, one matched by file basename in different case, and an unknown voice that fails with that message without rendering anything.